When a chip name is given on the command line, the job's configuration stores it lowercased. Any message that later quotes the chip back, such as a refusal of an unknown chip, shows a different spelling than the user typed. That makes the message harder to match to the input. The configured chip type should keep the exact text given, while chip lookup stays case-insensitive.

Today ParseCommandLine handles the two-argument and four-argument forms the same way. It lowercases the chip argument with LowerAscii into chipName and then writes that lowered string into JsonReadConfig().icType. So "6093G_VA" ends up stored as "6093g_va", and anything that echoes icType prints the folded form. The lowercase copy is only needed for matching against the chip table. I keep chipName as LowerAscii of the argument, so resolution still maps "6093g_Vb" to 0x609311 and "6093H" to 0x6093F. I store the raw argument in icType, and a short comment at the switch says why. I don't lowercase at display time instead, because the point is to echo the user's own spelling. The JSON-file path takes icType from the file and stays as it is. An unknown chip like "ZVQ6093C" still resolves to -1 but keeps its case.

While in that file, I also end the two load-failure messages with "\r\n", as other output does. The missing-layout message now names an entry that exists but isn't a regular file. The test table in JobDialogTest should expect icType exactly as typed for every case with chip text: mixed case, upper case and the unknown chip. The chip values should not change, and the case with no arguments keeps nullptr.